The DKIM signer can only hash a body that sits in one contiguous buffer. Messages built with shared attachments arrive as several pieces, so signing them means copying everything into one string first. That costs memory and time for large mail. Bare CR or LF line ends are also handled by copying the whole body to repair them. I want to sign such a body as it streams, piece by piece. The signature must be byte-for-byte what signing the joined body would give, wherever the pieces are cut, including cuts inside the header section.

Today `signatureHeader` takes one `body` string_view. `splitMessage` finds the empty line that ends the header section, since the builder leaves the root part's header lines at the top of the body. If `hasMailLines` reports bare CR or LF, it copies the remainder through `normaliseLineEnds` into `ownedBody`. `relaxedBody` then walks that view looking for "\r\n", collapsing WSP runs and holding empty lines until something follows them. All of that assumes one buffer. A line, a CR LF pair or a run of empty lines that straddles a piece boundary would come out wrong, and the up-front normalisation copy is exactly what I want to avoid.

I'll turn body canonicalisation into a small state machine fed one character at a time. It will carry a pending-CR flag, a pending-space flag and a count of held empty lines across `feed` calls, and it treats a bare CR or LF as a line end directly. That makes the `normaliseLineEnds` copy in `splitMessage` unnecessary, so the `smtp_transparency` include can go too. The one-buffer `relaxedBody` can simply feed its single piece. The new `signatureHeader` overload takes a span of string_views. Only the leading pieces needed to find the end of the header section get copied, and `ownedBody` only holds the header block's own tail. Streaming this way is simpler than joining pieces or special-casing boundaries.

Edge cases: a CR at the end of one piece with LF at the start of the next, a final bare CR with nothing after it, empty pieces, and a header block that has no body section of its own. Tests should pin down the canonical output for mixed bare ends. For example, "a\nb\rc\r\r\nd\r" must become CR LF lines with the empty line kept. Tests should also cover every two-cut split of a tricky body against several header shapes, and require an identical signature header each time.